The station view inverts a station, and redraws the line section after an edit, from the folded curve it shows. It ignores what was actually measured on the station's records and how uncertain each gate is. Folding can lift gates away from their measured values, so the model drawn is not the one the data supports. The 1D view should invert each station, and the line section, from the gates as measured, weighted by their standard errors. A gate the user dragged should still take the dragged value.

The model now sends the station view two extra pieces of data, each just ahead of what it belongs to. One carries, per gate, the value the inversion should take and its standard error (NaN where unknown), and goes out before signal_StationChanged. The other carries the same thing laid out per channel for the line section. Form_1DGraph has matching slots. Right now the wiring helper stationView connects signal_StationChanged, the line currents, the line section graph, the ISO graph and more, but neither of these two, so the form never receives any of it.

I'll add both connections to stationView, with the station errors ahead of signal_StationChanged, matching the order in which the model says it emits them. I'll mirror the same two connects in MainWindow::connectSignals. The signatures must name each type exactly, though the string-based connect normalises spacing such as in "QVector<QVector<double> >" itself, or it fails at runtime. Since stationView returns the AND of all connects, a typo makes it return false, and the tests can catch that. The wiring table should get rows for both pairs, and the slot-signature test should pin that each slot matches its signal. Form tests should cover three cases. A station is inverted with its measured gates and errors. A dragged gate takes the dragged value. A station with no measured gates of its own falls back to its shown curve.